When the plan dimensioning tool and the exterior wall marking analyse the selected walls, each wall's outline is fetched from the project several times. It is fetched once to find the bounding extents, again to decide which side of that box the wall lies on, and a third time to store on the wall's mark. On large selections this repeated work is wasteful. It also invites the three readings to drift apart. Each wall's outline should be read once and reused, with the same sides and the same alerts as today.

Right now `AnalyseWalls` first calls `GetWallExtentsByDirection` on `context.walls`. That call reads the outline of every wall running along X or Y. Inside the loop, `GetWallSideInBox` reads the same wall's outline again, and `GetOutlinePoints` reads it a third time for `mark.outline`. `MarkExteriorWalls` follows the same pattern. The outline is already kept on each `WallMark`, together with its `angle`. So the extents and the side can both come from the marks, once the loop that builds them has finished.

I'll split each helper into a core that takes data already read and a thin wrapper that keeps the old signature. `GetOutlineExtentsByDirection` works over marks, and `GetOutlineSideInBox` takes an angle and an outline. `GetWallExtentsByDirection` and `GetWallSideInBox` stay as wrappers, so any other caller is unaffected. The only other option is caching outlines by guid, and that adds state for no gain when the marks already hold the data. In both callers, the extents and side pass moves after the marks loop.

There are edge cases. Without extents, nothing assigns a side. I drop the explicit `mark.side = 5`, which is probably safe because `MarkExteriorWalls` never set it and `WallMark`'s default is probably 5. I should confirm that. The "墙体太少无法计算!" alert now fires only after the outlines have been read, which costs a little time but gives the same result. The crossing computation doesn't depend on side, so moving it later is harmless. I'm also exposing `MemoCoordinates` outside the anonymous namespace as `PolylineMemoCoordinates` for other units. A test should check that the sides and the partition-wall behaviour match the old path for a simple rectangle, and for a selection with no X-aligned walls.